The puzzle screen class carries a long list of private two-player (combat) drawing helpers alongside the single-player logic. This makes the screen hard to read and change. The combat-mode presentation should live in its own component that the screen owns and delegates to. Visible behaviour stays the same: new problems, picks, failed turns, ticks and score captions.

Right now PuzzleScreen declares and implements every combat presentation step as its own private member. These include combatNewProblem, combatProblemShown, combatPicked, drawCombatTick, drawTurnFailed, combatScoreCaptions, and helpers such as combatTurnLook, combatFailLook, combatAfterFail, combatEndUnanswered, combatLockWaiting and clearWholeBoard. They all reach into view_, table_ and game_, so the class mixes the two modes. I want to move them into a separate view object held in a unique_ptr member. I'll create that object in runLoadSequence right after game_ is made, giving it view_, table_ and *game_. The object holds references, so it has to be rebuilt whenever game_ is replaced, or it will point at a stale game.

The call sites in onSlowTick, prepareBoard, endPresentation, onClaimClicked, finishProblem, onSourceClicked, onErrorClicked and runLoadSequence then forward to the new object. The entry points are newProblem, problemShown, picked, tick, turnFailed and showScores. I keep combatKey, combatSkip and addCombatHelpItem on the screen for now, because they are tied to input and help wiring. I also keep combatGame, which still guards the forwards in onSlowTick, onClaimClicked, finishProblem and onSourceClicked. The helpers I delete probably need to move into the new class's implementation intact. Tests should check that combat score captions, failed-turn drawing after a claim or an error dismissal, and tick updates match the current behaviour. They should also check that combat_view_ is never used before runLoadSequence creates it.